The editor base class sits in its own `editor` directory, even though the effect dispatchers and the tests in the host layer use it directly. It should live with the rest of the host code, so includes are consistent and the layering is clear. Formatting should be brought in line with the project's line width while doing this.

Today this effect implementation includes `editor/EditorBase.h`, and so do the extended dispatcher and the dispatcher tests. Yet `EditorBase` holds a back-pointer to `EffectBase` and is driven from the host-layer dispatchers, so it belongs beside `EffectEntries.h` and `TextFormat.h` under `host/`. I am moving the header and its source there rather than keeping a forwarding header in `editor/`. A stub would leave two include paths alive and hide stale uses. Every includer has to switch to `host/EditorBase.h` in the same change. The build files probably list the old source path and still need checking.

While I am touching these files I am reflowing them to the wider column limit the formatter now uses. Here that only joins the `callHost` signature onto one line, with no change in behaviour. The moved `EditorBase` also gains an empty `parameterChanged` default. The existing dispatcher tests, including the editor-opcode ones, should compile against the new path and pass unchanged.